The diagnostics log escapes ASCII control characters and cuts a message at 8190 characters, but bytes of 0x80 and above pass through untouched. A C1 control such as U+009B, or bytes that are not valid UTF-8, reach the log as they are, where they can act on a terminal. A long message can also be cut in the middle of a multi-byte character, which leaves broken UTF-8. The log should stay valid UTF-8 with C1 controls and bad bytes escaped, while Chinese text stays readable.

Today vcore_log_printf escapes newlines, carriage returns, tabs and other ASCII controls, including those that come from %c and %ls arguments, and it cuts the escaped line to 8190 characters. It treats any byte of 0x80 or more as ordinary text. So "\xC2\x9B", which is valid UTF-8 for U+009B (a C1 control sequence introducer), goes through, and so do a stray "\xFF", a lone "\x9B" and the three bytes "\xED\xA0\x80", which encode a surrogate. The cut counts bytes without regard to character boundaries, so a run of three-byte characters can be split.

I want the escaper to decode UTF-8 properly. A well-formed sequence outside the C1 range is copied as it is, so "张三" stays readable. Every byte of a C1 character, and every byte that is not part of a well-formed sequence (surrogates, invalid lead bytes, orphan continuation bytes), becomes \xNN. Escaping every high byte would be simpler, but Chinese certificate names would then become unreadable. Replacing bad bytes with U+FFFD would lose the original bytes, and a reader may need them. The cut has to happen on a whole output unit, meaning a complete character or a complete escape, so the line may end up to two bytes short of 8190.

The signing log, the tool's store listing and the logging of ANSI paths probably all rely on this same escaping, so their expectations change with it. That still needs a check. The tests should pin the exact escaped text for a mixed string and for %c of '\x9B', confirm that a Chinese name is unchanged, and check that 4000 copies of "张" produce a line of 8188 to 8190 bytes that is still valid UTF-8.